Some edits to patient and consultation records are lost or damaged. A slip of the keyboard in a birthday or consultation date field wipes the stored date. After switching records, Ctrl+Z can bring back the text the previous record showed. When the database refuses a write, the edit is not tried again once the user has moved to another record, so it is lost when the window closes. Every save also rewrites the whole row, which changes values that other tools stored. Edits should reach the database, and only the fields the user changed should be written.

Today a record is written with REPLACE, which is why the window tests log writes through AFTER INSERT triggers only. The model tests say the same thing: they make a save fail with an INSERT trigger. REPLACE deletes the old row and inserts the whole record again. Any column the program read only approximately, such as text that is not valid UTF-8, goes back in as the program's reading of it, and the row gets a new place. I want the record to know which columns were set or removed since it was read, and to UPDATE only those. If the row has gone in the meantime, the record should be written whole, like a new one, so nothing typed is lost. The test helpers then have to log and refuse UPDATE as well as INSERT. I will add small helpers to refuse and allow both kinds of write on a table, and rename the model test that now writes the record rather than the whole row.

The date editors pass their value straight to the record. A text that parses to no date gives an invalid value, and that is stored as NULL. The existing data-driven case already expects this: for "31.4.2020" and for a year above 9999 it expects an empty birthday. That is the wrong behaviour. An invalid text is a slip and should leave the stored date alone. Only an emptied editor should remove the date. I will put this rule in one place in the window code and change those two expectations to the date the record already held, "1970-05-04". A new test covers both the consultation date and the birthday, confirmed with Return or left by switching records. It checks the stored bytes with typeof and hex, the list text, and the editor again after coming back to the record.

On the undo problem, syncForm calls clear() when there is no record to load. Unlike setText and setPlainText, clear() leaves an undo step, so Ctrl+Z can bring back the text the last record showed. That text might then be stored into the record now shown. Using setText or setPlainText with an empty string avoids this. A helper will list the bound editors on a page that still have something to undo: line edits, plain text edits, and the line edit of an editable combo box. The tests cover loading another patient, loading a new patient, and removing the last patient so the form is emptied.

Failed writes are the largest part. If a save is refused, the record stays dirty but nobody asks it to save again once it is no longer shown. I will add a pass over the records in both lists that writes each dirty record a page does not currently show. A record that is shown may hold confirmed edits that are written only when it is left. At a normal store the pass can stop at the first failure so the user is not shown a stack of boxes. The destructor must try every record even after one fails, because it is the last chance. The consultation list probably keeps dirty consultations of other patients too, so it needs its own pass as well; I still need to check how it holds them.

The edge cases need care. A removed patient's consultations must not be written back, so only records the lists still own are tried. After a restore, writes refused against the replaced file have to be dropped, so they do not land in the restored database even where it holds the same records.

The tests must pin down several things. A refused street or recommendation is written later, whether at the next patient change, when the window closes, or after the record has been shown again with its edits. No further box appears for that retry, and no duplicate rows are created. At close, every unwritten record is tried. Columns the user did not edit keep their exact bytes.